Pictures with pathological figures, such as filled polygons of many thousands of random points, still take too long to draw before the row-crossing limit starts thinning them. The limit sits far above anything real glyphs come near, so it should come down, letting such figures be thinned sooner while ordinary shapes and small drawings still come out exactly as before.

The cap on how far a picture's figures travel up and down on their destination, kMaxRowCrossings, is 1 << 17 today. Past it, figures are drawn thinned, keeping every n-th point joined by straight lines. The comment beside it notes that real glyphs cross only a few dozen times their height, so there is plenty of room to drop the cap to 1 << 15 and stop the worst inputs earlier. I am not switching to a point-count limit instead. That would thin long figures that barely move vertically, while the crossing measure already targets the real cost.

The tests sit right at the old boundary and need new values. In FiguresCrossingTooManyRowsAreThinnedOnTheirDestination, the 16,384 scattered points drawn at 8 pixels and the 72 small loops at 4000 pixels are meant to stay unthinned. Under a cap four times smaller they probably would not, so I halve those sizes to 4 and 2000 pixels. The cases that expect thinning only get further past the cap. The Zigzag helper currently swings 80 units vertically on every step, so its figures rack up crossings fast. I am changing it to go back and forth horizontally between 10 and 90 while moving only one unit up and down. Whatever test relies on a many-point zigzag staying unthinned then keeps checking that point count alone does not trigger thinning. I still need to confirm which tests use Zigzag and that each keeps its intent.